The "add/edit unit" wizard's basic page has no way to see or set what kind of unit is being registered. A new unit should be a budget unit by default, and a plant or an auxiliary farm should be pickable from the known kinds. The choice must be saved with the unit.

The page also shows the read-only territorial codes WK, PK, GK, PT and GT as five separate rows. They belong together under one "Kod GUS Wom" caption, side by side.

Registers that store the kind code in a different letter case must still show the right kind.

Today the basic page of TfrmWizDodajZq builds every field through addEdit on the form layout. For the five codes WK, PK, GK, PT and GT that means five labelled rows, each a read-only two-character edit. They eat vertical space and do not read as the one territorial code they make up together. There is no control for RODZ_JEDN at all. loadRow and storeRow never touch that column, so the kind a unit is stored with comes from elsewhere and the user cannot change it.

For the codes I want a group box titled "Kod GUS Wom" with a grid inside: the code name above its edit, one column per code, and a stretch column after the last so they stay packed to the left. I cannot use addEdit here because it adds a form row. So I build each edit by hand: max length 2, read-only, narrow width based on the font, and an object name. Each edit must still go into m_edits under its code. That way edit(code) finds it, and the generic load and store loops keep filling and reading it exactly as before.

For the kind, a combo box on its own "Rodzaj jednostki" row after the unit name. It is filled from the list of unit kinds, with the description as the text and the code as item data. The descriptions are what the user reads; the code is what goes into RODZ_JEDN. In loadRow I match the row's trimmed RODZ_JEDN against the item data case-insensitively, because an upgraded register can hold a code in another case, such as "Zq", and that is still the same kind. If nothing matches, the index is -1. In storeRow I only write RODZ_JEDN when an item is selected, so an unknown stored kind is left as it was and not blanked. The default of "jednostka budżetowa" for a new unit probably comes from the row that UnitWizard::Prepare sets up, not from the combo itself. I should confirm that.

Separately, both Next handlers currently call DateFieldsAccept before storeRow and bail out if it fails. The wizard notebook now takes the page's typed dates before either handler runs, so the checks in the handlers are redundant and I drop them. The handlers then go straight to storeRow and to ValidateUnitPage or Finish. I still need to confirm that a rejected date keeps the page in place through the notebook path, since the handlers no longer guard it.

The combo and the grid need their Qt headers. The test needs lcRodzJedn reachable, the way btnNext is. The test file needs UnitWizard and QGroupBox.

The test should open a period, add a unit through UnitWizard's AddUnit mode, and check several things. The combo's items should be exactly "gospodarstwo pomocnicze jednostki budżetowej", "jednostka budżetowa" and "zakład budżetowy", in that order, with "jednostka budżetowa" selected. The gbKodGusWom group box should exist with the right title, and each of the five code edits should be inside it and read-only. Then the test fills in the name and REGON, picks "zakład budżetowy", and clicks Next twice. It should assert that the dialog is accepted and that ZqDOP holds "ZB" as RODZ_JEDN for that unit.